When the parser hits a syntax error with parser messages turned on, the report it writes does not name the syntax-error code, because the error is recorded only after the report. The report should name the syntax-error code, so that logs and error lines explain what failed.

Today syntaxError returns at once if e.errors.code is already set. Otherwise, when e.messages.showLevel includes kShowParser, it calls addReport with "e_prs" and 780, builds the "Syntax error, token = '" message and sends it. Only after all that does it call setErrorCode with kErrParserSyntax. So while the report is being written, the engine still holds kNoError. Anything in addReport or the message path that reads the current code, probably to name the error, therefore sees no error. The error line built later through describeError probably depends on that report too, and still needs a look.

My fix is to call setErrorCode first and report after it. I am not passing the code into addReport, because its signature stays as it is. The early-return guard still runs before the set, so the first error is kept as before. When parser messages are off, the code is still set, which matches today. A test should trigger a parser syntax error with kShowParser on and check that the report, and the error text that follows from it, carries kErrParserSyntax and not a no-error state.